In the data grid, pressing Tab while typing in a cell should behave like Tab everywhere else in the grid. It should commit what was typed and move to the next cell. From the last cell of the last row, it should go on into a new record through the new-record hook, just as Tab does when no editor is open. I want to be able to type a value, press Tab, and keep going into a fresh row without first leaving edit mode.

Tab already has a contract when the grid itself has focus. It moves cell by cell, and past the last cell of the last row it appends, calling `onNewRecord` and landing in the first column. Once an editor is open, though, the key goes to the editor widget. Qt then probably closes it with its own "edit next item" hint, which stops at the model's last index rather than asking the dataset for a new record. So the typed value may be committed, but the move into an appended row does not happen.

Rather than give the editor its own copy of the append rule, I would route Tab from the editor back through the same path the grid uses for Tab. The typed value gets posted to the dataset first, then the grid runs its normal advance, and appending stays in one place. Ordering is the edge case. The edit must reach disk before Insert starts, or the new record would start while the old one is still dirty.

The test goes into the existing new-record test. It goes to the last record, presses End to sit at (2,1), opens the editor, selects all with Ctrl+A and types "newer", then presses Tab and processes events. It checks that the hook ran a third time, that "C=newer" is on disk, that the dataset is in Insert, and that the grid is at (3,0). Then it cancels and sets the counter back to 2, so the later Tab check still expects 4. That later on-disk expectation needs "C=newer" in place of "C=new".